The indeterminate progress bar in the update window shows its caption twice. One copy sits where the toolkit places progress text and the other is centred, so the label looks doubled or smeared while a check or download is running. The caption should appear exactly once, centred over the sliding band and kept inside the bar, so the window reads cleanly.

Right now `busy_bar` hands `overlay` to `ImGui::ProgressBar`, which draws that text itself. With a fraction of 0 it places the text at the bar's own spot. Then `busy_bar` paints the sliding band and draws the same string a second time with `AddText`, centred from `CalcTextSize`. So every frame puts the caption on screen twice. That second `AddText` also has no clip to the bar, so a long caption or a narrow window lets the text run past the frame.

I keep the toolkit's bar for the frame and background, but give it an empty overlay. Passing null would make it draw a default percentage, so it has to be the empty string. After the band I draw the caption once with `ImGui::RenderTextClipped` over the item rect from `GetItemRectMin`/`GetItemRectMax`, aligned at (0.5, 0.5). That centres it in both directions and clips it to the bar in a single call, which replaces my own size arithmetic. `RenderTextClipped` lives in the internal header, so the file needs `imgui_internal.h`.

The caption is drawn after the band, so it stays on top of it, and the repaint request is unchanged. A test should render the update window while it is busy and check that the caption's text is drawn exactly once, centred horizontally on the bar. Collecting drawn texts for a window the way the frame tests probably do would fit.